When a part has no GOP time codes and its video clock cannot order it either, the survey only reports "Kein GOP-Header gefunden." It gives no reason, so users cannot tell what is wrong with the recording. The survey should say why the clock failed. Possible reasons: no PAT/PMT names a video stream, the named video PID carries no packets, the video has no PTS, the PTS runs back, or a later PMT switches to another video PID, with both PIDs given. Program streams without video keep today's message, and parts the clock does order are unaffected.

Today SurveyClock finds the video clock source and returns at once for bare streams. It then reads windows forward from offset zero, each window growing by Grown, up to the smaller of the file size and ClockReach, looking for a first PTS. If it finds one, it reads backwards from the end, never before that first offset, to find a last PTS. Each way of failing ends in a silent return: no first PTS, or a run from first to last that comes out negative. The entry is then left without FirstPts and LastPts, and SurveyProblemOf can only call it NoGopHeader. That is why users see a GOP message for what is really a clock problem.

The fix is to record the reason on the entry itself, as a fault holding the problem, the PID from the first PMT and any later PID. SurveyProblemOf can then return a separate NoClock when the fault is set, and the reason text can name the cause. For this, ReadVideoClocks has to say more than a list of clocks. It needs to report whether any video packet was seen and whether a later PMT named another PID. That change sits in the clock reader, and its other callers still need a look. SurveyProblemLine also has to take the entry rather than the bare problem, so its callers change too.

I keep the fault logic inside the existing two loops instead of adding a separate checking pass. Each window read goes through one small lambda that stores what the window says against the ordering. Both loops stop on the first non-None problem, so the survey does not read further once the part is known to be unorderable. The last write is therefore the real fault. After the backward loop I return early if a fault is set, before the run is computed. The existing negative-run case now sets RunsBack instead of just returning.

Detecting a clock that runs back inside a window is subtler than comparing neighbours, because pictures are stored out of display order and their PTS legitimately steps back a little. I allow backward steps up to 90000 ticks, probably one second at the usual 90 kHz PTS rate. Only a larger step, measured with the signed ClockDistance, counts as the clock running back. A PID change is checked first, since it makes any clock comparison meaningless.

Edge cases. A transport stream whose tables name no video PID fails before any window is read, with NoVideoTable. Program streams have no PID, so that check applies to transport only. When no first PTS is found, the fault is NoPts if video packets were seen and NoVideoPackets otherwise. A program stream with no video at all gets no fault: it simply has no GOP header either, and the old message is still right. Because the forward loop only accumulates videoSeen, a video packet in any window counts, even if later windows have none. The fault's Pid is recorded before the table check, so reasons that name the PID can show it.

Tests should cover each outcome. A transport stream without a video table gives NoVideoTable. A named PID with no packets gives NoVideoPackets with that PID. Video PES headers without PTS give NoPts. A reorder step within 90000 ticks still orders the part, while a larger backward step gives RunsBack, and so does a last PTS before the first. A PMT that switches PID gives VideoPidChanges with both PIDs shown as hex. Program streams without video must still report the GOP header message, and the log and part texts should carry the new reasons.